The analysis data window and the graphics data window each repeat a lot of the same setup that belongs with their shared data-window base. Each one builds its set-up in a private helper, sets its design size separately, and hands its context back through a virtual accessor. Each also spells out its full enabling-table control list and switches over every shared step by hand. This duplication drifts easily when one window changes and the other does not. I want the analysis window to declare only what is particular to it, and to behave exactly as it does now.

Today AnalysisWindow builds a DataWindowSetUp in an anonymous-namespace function, analysisSetUp. It hands that to DataWindow and then calls setDesignClientSize(12000, 9000) in its own constructor. The base cannot supply its own context, so dataContext() is a pure virtual that each window overrides. GraphicsDataWindow does the same with different values. The base is gaining a constructor that takes the set-up plus a const DataWindowContext&, with widthTwips and heightTwips in the set-up. It will call setDesignClientSize itself and keep the context for a non-virtual dataContext(). So I can pass a designated-initializer set-up straight into the base and drop the helper. I'll still keep my own context_ copy, moved after the base reads it, because the rest of the window uses the analysis-specific fields.

The analysis set-up only differs from the defaults in the size, the grids and the file filter. The old helper also set designRows = 1 and gridTextRole = QPalette::WindowText. designRows defaults to 1 in the struct, so leaving it out changes nothing. I'm dropping gridTextRole too, which means trusting that the struct's default is WindowText. That default isn't visible in the context I'm working from, so I need to check it before relying on the omission. Otherwise grid text colour changes silently. The designated initializers also have to follow the declaration order: widthTwips, heightTwips, grids, then fileFilter.

workflowControls() spells out eleven groups in a fixed order. The analysis-specific parts are the ANALYZE button in the seventh slot, the three file-name boxes in the ninth, and the point count scroll and point grid in the last two. Everything else is the same in the graphics window. The base is getting a workflowGroups<Control> template that takes the window's own action button and its file boxes. Delegating to it keeps one definition of the group order. I must check that the template reproduces exactly this order, or the enabling table would index the wrong controls. The order is options, OPEN FILE, PREVIOUS, CLEAR FORM, DATA OK, SAVE DATA, the action button, HELP with QUIT, the file boxes, the count scrolls, then the grids.

applySharedStep is a switch that forwards four steps to events and ignores SaveFailed. I'd rather replace it with a constexpr table of optional events indexed by the SharedStep value. The table follows the enum order OpenFileAnsweredNo, OpenFileAnsweredYes, SaveDeclined, SaveFailed, SaveWritten, with nullopt in the SaveFailed slot. The risk is that reordering or extending the enum breaks the table silently, where a switch would at least warn. I'll keep a comment naming the order and the reason the failed save does nothing. The file then needs <optional>.

The separate setCaptions() has only one caller, load(). I'll fold its body into load, captions first, then the remaining work in the same sequence as before: hiding the busy box, clearing both options, zeroing the counts, blanking the name boxes, clearing the headers, and applying WindowLoaded. The graphics window gets the same folding. Any declarations of setCaptions and of the dataContext override in the headers have to go as well.

A test should construct the analysis window and check three things. The design client size should still be 12000 by 9000 twips, and the grid text role should still be the same. The enabling table should enable the same controls after each event. Each shared step should produce the same workflow state as before, and SaveFailed in particular should leave the state unchanged so SAVE DATA can be retried.